The field-grid tests have grown heavy and repetitive. Several cases sweep all 180 stages and check every cell, which mostly re-derives expected values the same way the grid builder does. Other assertions repeat facts that neighbouring tests already pin down. This makes the suite slower to read and to keep up to date, and a failure in a sweep says little about what broke. I want the field-grid tests trimmed to focused checks that still guard the real behaviours: spike marking on ordinary stages only, stage-supplied ground rows, and late corrections.

Right now `SpikedGroundInTheLastArea` checks spiked edge sets. It then asserts that `groundRow` is 4 for its own field and for `Build(41, 2)`. Only after that does it reach the case its comment describes: `h.groundRow` is set to 1 before `BuildFieldGrid(150, …, 3, &h.groundRow)`, and the test confirms it stays 1. Two more tests loop over every stage and cell. `SpikesOnlyMarkedOnOrdinaryStages` reads `Layout(stage)` at `r * 11 + c`, expects `m_iSpikeFree` to be 0 exactly where the layout has '5', and bounds `m_iStageKind` to 1..4. `EveryGroundCellHasATile` checks on every stage that `m_iKind` equals `m_iStageKind`. It also checks that ground cells have a non-negative edge shape with set 0 or 2, that other shaped cells use set 1 or 3, and that shapes stay at or below 3.

The sweeps are the problem. The spike test decodes the layout string in the same way the builder presumably does, so it restates the implementation more than it specifies anything. The tile sweep checks broad invariants, and failures in it would be hard to read. The two `groundRow == 4` checks are incidental to the test's stated point, which is that a ground row given by the stage skips the terrain walk. I keep the `h` case, because it is exactly that point.

Dropping the spike test entirely would lose the "ordinary stages only" guarantee. So I fold it into `SpikedGroundInTheLastArea`: the positive side, spiked ground in the last area, is already asserted there. The negative side becomes one stage outside the ordinary set. `Build(160)` is a good choice because a sibling test's comment describes stage 160 as all air. I'll confirm that this file's `Build` produces the same grid. Every cell of that stage should then have `m_iSpikeFree` equal to 1. I remove `EveryGroundCellHasATile` outright. `CorrectionsAreWrittenLast` and the underwater staircase test stay, and they still pin specific shapes and sets.

The same kind of pruning is happening in the descent-path and unlock tests, so this fits a wider cleanup. After editing, the file must still compile. `std::string` or `CELL_GROUND` may no longer be used here, which is harmless, but I should check whether any helper goes unused and triggers a warning. The remaining tests should pin three things: a stage-supplied ground row survives the build unchanged, a non-ordinary stage has no spike-marked cells, and the late corrections land.